When an install or uninstall run is logged (for example with the TOLVARIN_LOG environment variable set), the log records the run's identification, failures and result. It does not record the message boxes the user saw or how they answered them. So when a user reports that an installation "did nothing", the log cannot tell whether they pressed Cancel at the confirmation, were told the device was already installed, or got a bad-file error. Every message box these flows show should appear in the log together with the button that answered it, each on a single line.

Today the flows in this file call AfxMessageBox directly, in several places. ReportInstallFailure shows the bad-install-file and aborted messages. RunInstallation shows the wrong-type and already-installed warnings and the OK/Cancel confirmation. UninstallDevice shows the uninstall-failed message. None of these calls touches the install log, which only knows about run events such as LogIdentified and LogRunResult. A support log therefore has a gap exactly where the user's decisions happen. The confirmation's answer matters most, because IDCANCEL makes RunInstallation return 1.

I'll route every box through one small local helper, ShowMessage. It calls AfxMessageBox and passes the text and the returned answer to a new log call, LogFlowMessage, which returns the answer unchanged. A pass-through return lets the confirmation keep its comparison against IDCANCEL inline. I could log at each call site instead, but then any new box added later could easily slip past the log. One funnel makes the rule "every message box of the flows goes here" easy to keep. The helper keeps the existing flags, so what the user sees stays the same.

On the log side, the texts are wide strings from LangString/FormatLangString. They must not go through the existing Write path, which converts from the ANSI code page. So the log needs a wide-to-UTF-8 conversion and a write path that takes UTF-8 as it is. The confirmation text contains line breaks. To keep one event per line, I'll write newlines as the two characters \n and drop carriage returns. When no log is open, LogFlowMessage returns the answer without doing anything, so runs without logging behave as before.

A test should open a log through TOLVARIN_LOG, answer the confirmation with IDCANCEL, and check three things: the install returns 1, and the log holds the full confirmation text with its line breaks escaped and the quoted component name intact, followed by "answer 2" and ending in CRLF. That pins down the escaping, the UTF-8 path and the recorded answer together.